The script checker and its supporting code sit in the global namespace, next to separate namespaces like checker_messages and rich_text. Enum values follow mixed naming styles. Other parts of the project are moving into a single script namespace, with syntax description types under archive and the test syntax helper under testing, and enumerators are taking the k prefix. The analysis-results regression test needs to follow so it compiles against the reorganised names. Every pinned analysis digest must stay exactly as it is, because this is a pure rename with no change in behaviour.

The regression test wraps its helpers in an anonymous namespace at global scope. It names SyntaxDescription with no qualifier, calls script_test::MakeTestSyntax, and compares parse results against ParseResult::Success and ParseResult::OutOfTokens. Elsewhere the checker is being moved into namespace script. It now takes an archive::SyntaxDescription, and enumerators such as ParseResult::kSuccess and TokenClass::kUnclassified carry the k prefix. Once that lands, the test's unqualified names and old enumerators will no longer resolve, so the test must be brought in line.

I could add using-declarations or qualify each name with script::. It is simpler to put the whole test body, anonymous namespace included, inside namespace script, the same way the checker sources now open it. Then ScriptChecker, ParseResult and testing::MakeTestSyntax resolve without qualification. The syntax types still need archive::, because they live in their own namespace. In DumpStatements, the message is printed only when the result is not kSuccess, and the loop stops on kOutOfTokens. Both are direct renames, so the logic stays the same. One subtle point: inside namespace script, testing:: resolves to script::testing, so I need to confirm the test syntax helper really lives there. The same holds for the gtest TEST macro, which qualifies its own names with ::testing, so it should probably be unaffected.

The test pins FNV-1a digests of every analysis, and it checks that a reused checker gives the same result as a fresh one. Those digests are the real proof here. If the rename changes no output, every entry in kDigests must still match without being regenerated. The test still depends on ZOETRIANS_GAME_DIR for the sample syntax, and I will leave that unchanged.